Each posting against the PostgreSQL store costs more round trips than it should. Opening a writing transaction sends three separate statements to set up and lock the tables, and every write inside it is wrapped by its own savepoint and release, so each row written adds extra trips. On a remote database this latency dominates the cost of a posting. The work should be cut to as few round trips as possible. Locking behaviour, the lock wait, and the rule that a failed write undoes only itself while the posting continues must all stay as they are.

Today PgTransaction's constructor, for a writing transaction, sorts the table names and then makes three calls on connection_: "BEGIN", a run of set_config('lock_timeout', ...) local to the transaction with lockTimeoutMs, and then "LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE". In writing(), every write runs "SAVEPOINT velmora_passo" before the work and "RELEASE SAVEPOINT velmora_passo" after it. So each row written takes three trips where two would do, plus three at the start. That cost is paid on every posting.

The set_config call is redundant. PostgresBackend::begin already builds the transaction connection as PgConnection(connection_, lockTimeoutOf(locks_)), and the same value is passed again to PgTransaction. My reading is that PgConnection puts that value in place as the session's lock_timeout, but I still need to confirm it does so for the whole session. If it does, the transaction-local override sets the same value a second time. I can then drop the parameter from PgTransaction and from begin, and send "BEGIN; LOCK TABLE ..." as one multi-statement execute. A lock timeout must still show up as LockError so the existing catch that rolls back and throws "As tabelas ..." keeps working. That depends on how execute maps errors from a multi-statement string, so I need to check it.

The savepoints can't just be dropped, because a failed statement aborts the whole PostgreSQL transaction and the semantics require undoing only the failed write. What I can do is defer the release. I keep a savepoint_ flag. The first write sends a plain SAVEPOINT. Each later write sends "RELEASE SAVEPOINT velmora_passo; SAVEPOINT velmora_passo" in one trip, which releases the previous write's savepoint and sets a new one. On failure, "ROLLBACK TO SAVEPOINT" leaves the savepoint in place, so I no longer release it in the catch. The flag stays true, and the next write's release-and-set is still valid. The last savepoint is simply left open until commit or rollback ends the transaction, which is fine. Another option would be to rely on same-name savepoints shadowing each other and never release at all. That would pile up nested savepoints over a long posting, so releasing in the same trip is tidier. The ConnectionError branch still rethrows without touching the savepoint, as before.

Separately, update() in PgRows appends the rowid parameter after building params. I'm folding that into paramsOf through an optional trailing Value, skipped when isNull, and presizing the vector. The "WHERE linha = $n" index still uses params.size(), so it must equal fields.size() plus one. A real rowid is presumably never a null Value, but that should be checked, since a null one would silently drop the parameter and break the SQL. The trailing slot's Graphic flag is left at its default, which should mean false, as the old explicit value was.

Edge cases to watch. A transaction with no writes never sets a savepoint, and the flag starts false on every new PgTransaction, which matters because transactions_ is a reused connection. The constructor's rollback() clears any leftovers, but a stale savepoint from a lost connection would be gone anyway. After a failed write followed by a successful one, the release has to hit the rolled-back-to savepoint, and it does.

Tests should pin down several things. A lock conflict still raises LockError within the configured wait. A failing write in the middle of a posting undoes only that row while earlier and later rows commit. Several consecutive writes succeed without savepoint errors. An update whose row has a Graphic field binds the rowid as the final parameter.